sessionctl's behaviour with a state directory that cannot be written is not pinned down. Two cases matter. The first is a session.lock that exists but is not a regular file, for example a FIFO. The second is a whole state directory on a read-only mount, which a misbehaving desktop can leave behind. In both cases reads such as get should still work without needing the lock. Writes (set, run) and creating a new state directory beneath should fail with exit code 4, with a message naming the cause, and must leave the stored files untouched. Users need a clear error and intact data, not a hang or a partial write.

The existing hostile-files test already rotates odd file types through the stored files and checks that the snapshot stays unchanged. It does not cover the lock file itself. A FIFO at session.lock is the interesting case. A writer must refuse it quickly with "the lock file is not a regular file" and exit 4, not block on opening it. A get must still exit 0, because reads go through the lock-free reader. The other side shows readStored sharing the pair-checking logic with restore through tellUnpaired, so what get reports should match what the next restore sees. I add the FIFO case at the end of that test, before the final snapshot comparison, so the same check confirms nothing changed.

A read-only mount needs a real mount, not just permission bits. Permission bits don't stop root, and the error should be EROFS. I bind-mount the state directory onto itself and remount it with MS_REMOUNT | MS_BIND | MS_RDONLY. Unprivileged runs can't mount, so if the first mount fails the test skips with strerror rather than failing. A small RAII struct detaches the mount with umount2 and MNT_DETACH, so a failed assertion never leaves a read-only mount behind.

Within the mount I check several things. First, set fails with exit 4, and the message names session.lock, that the lock file could not be opened, and "Read-only file system". Second, run fails with exit 4 naming the same cause. Third, get exits 0 and prints a "phone.SipAccount = " line. Fourth, a new state directory below the mount, written with a trailing slash via --state, is refused with "cannot create the state directory: Read-only file system". The trailing slash matters because path handling could strip or mishandle it and report a different error. Finally, the snapshot must equal the one taken after remounting.

The test needs <sys/mount.h>. It relies on the existing helpers sessionctl, spawn, exited, state and snapshot. The exact message texts have to match what the lock and directory-creation paths report, so I still need to check that those paths include strerror in their output.